When Python exits, engine child processes can be left running. This happens when an Engine object is never destroyed, for example because a daemon thread held it inside a call or because it sat in an uncollected reference cycle. Any engine still alive at interpreter shutdown should be killed, so no orphaned processes remain.

Today the binding's new_engine builds an engine::Launch from the command, args, cwd and timeout, then spawns it. Cleanup depends on the Engine being destroyed. If a daemon thread is frozen mid-call at shutdown, or a cycle keeps the object alive, the destructor never runs and the child outlives Python. Python's atexit module is the obvious hook, but it runs too early. A daemon thread can still spawn an engine after those callbacks have fired. Py_AtExit runs later, after finalization, and takes a plain C function, so I can hand it engine::kill_live_engines from the live-engine registry header.

I register lazily, on the first engine, and guard with a static flag that the interpreter lock protects. Py_AtExit's table is small and can be full. If registration fails I raise RuntimeError for that engine rather than failing the module import. The flag is set only on success, so the next engine tries again. Registration has to happen before spawn, so an engine never exists without the hook in place. Tests should check that an engine held by a daemon thread, or kept in a cycle, is gone after the interpreter exits.